In a complete run (hub and shroud), asking for entry passes with *ENTRY_PATH_CT does harm. The levels already reach from the hub to the shroud, so an extra level beyond the last one puts the ball inside the shroud, and one nearer repeats a pass that is already cut. Such runs should ignore the count, say so in a verbose note, and leave the stock width as it is. Separately, a level's plane should not shift depending on where the tracing of its loop began.

Today offsetCurvesHubAndShroud appends the hub level, the blended levels on either side, the shroud level, and then the shroud's entry levels. On a rotational shroud that last step leaves the blade in the shroud's frame, not the calc frame. Past the shroud level the ball stands in the shroud, and any entry level closer in re-cuts an existing pass. So a complete run should have no entry levels at all. I would rather decide that once, when the run settings are derived, than inside the offset code. A new setEntryPasses sets entryPathCt to 0 for a complete run and prints a verbose note. It does this before the existing check that widens the stock and decrements the count. That way a complete run never widens its stock to make room for passes it will not cut. The header comment then has to say that *ENTRY_PATH_CT is not read and that the blade is left in the calc frame.

The level plane is a separate problem. The header only says that curvePairPlane fits the valid points of both curves. A level round a blade on a cone is a closed loop that does not lie in any plane. A fit that probably leans on a few of its points turns with the starting sample. I want the points fed to the fit as one loop: the valid points of a, then those of b backwards. I also want planeFromPoints to use all of them, so the fit does not depend on the starting point. Gaps are still skipped.

For tests, one test should sample a tilted saddle loop from different starts, in both directions, and with uneven spacing, and get the same normal and offset every time. The collinear-start case should still work. The mirror job cases should ask for entry paths both against the hub alone and in a complete run under a plane. Those cases should check the mirror symmetry and that no move gouges the part.